The editor's colours are defined several times over. Each of the editor source files keeps its own anonymous-namespace copies of the same values: fully transparent, opaque black, the knobs' nearly transparent blue highlight, value-box text grey, and the About page's translucent dark background and warm white text. These copies have drifted into separate definitions of one palette, so changing a colour means finding every duplicate and hoping none is missed. The editor should have a single place where its palette is defined and used everywhere, while looking exactly the same on screen as it does today.

In this file, the one that builds the About page and the extensions panel, an anonymous namespace holds three colours. kTransparent is {0,0,0,0}. kAboutBackground is {25,25,25,230}, so the panels below show faintly through the page. kAboutText is {208,196,182,255}. The About labels and the site link button take kAboutText, the About container takes the background, and the extensions panel is set transparent because the main background image draws its face. The other editor files repeat the same pattern. kTransparent appears in two of them, kOpaqueBlack in two, and kKnobBackground {44,89,153,1} in two. Nothing holds these copies together except luck.

My fix is one shared header, EditorColors.h, that every editor file includes. The names in it say whose colour each one is: kEditorTransparent, kEditorOpaqueBlack, and kAboutPageBackground and kAboutPageText for the About page. Scoped names matter because the header's constants now sit in the global namespace next to everything else. A bare kTransparent there could collide with something in the GUI toolkit headers. I could have promoted each file's local constant to an extern in one chosen file, but a header of constant definitions is simpler, and at namespace scope they get internal linkage, much as the anonymous-namespace copies had. Each value must carry over exactly, alpha included. The knob highlight's alpha of 1 looks odd, but it is the current behaviour and I keep it.

The edit in this file is mechanical. I add the include, drop the three local constants, and rename their three kinds of use. kCloseAboutTooltip stays local because it is text, not palette. The main panel, open/close and control-maker files get the same treatment. The control maker's value-box grey and number-field red have to move into the header as well, since their local definitions go away. The offscreen render tool changes alongside this, but that is separate from the colours.

To test it, I would render the compact, extended and About pages before and after the change and compare the images pixel for pixel. That pins down the background and text colours of the About page, the transparency of the extensions panel, and the black main container. A build that still compiles with all the old locals gone shows that no file was left depending on a stale copy.